The command-line tool can build data, fill a form from a data block, and check a form, but a person cannot fill a form by hand in the data-entry window from the command line. The form's macros open that window and hand it over to the person while the word processor keeps running. From a terminal, a user should be able to run a command on a FORM.docx with an optional award, year and base directory. It should open the window beside the form, wait until the person closes it, and then save the form. It should report clearly when no display is available or when the window did not open.

Today the commands in Commands() are built around WithForm. It opens the form, runs a callback on the base directory and saves the result, and Check and Fill are plain batch calls that finish on their own. OpenMain is different: it opens the data-entry window and returns at once, because in the word processor the host's event loop keeps the window alive. Wrapped in WithForm with nothing else, the form would be saved before the person had entered anything. So the command has to run a Qt event loop itself until the window has gone. Closing the window already writes pending sections, stores the data block and reprotects the form, so saving after exec() returns captures the work.

To see whether the window is up, I'll add VarnelHostWindowOpen to the host interface, returning 1 while FrmMain is set. Calling it right after OpenMain separates "window opened" from "OpenMain refused". A refusal can happen when the regional date format had to be set first, and OpenMain has already told the person why, so I just return kFailed. I then set quit-on-last-window-closed and call QApplication::exec(). When exec() returns, I check again. If the window still reports open, for example because a section still being edited kept it, I return kFailed so the form isn't saved as if finished. Otherwise I return kSuccess and WithForm saves.

Without a QApplication instance there is no display at all, so I exit with kUsage and a hint about DISPLAY, xvfb-run, or --ui qt with QT_QPA_PLATFORM=offscreen. The help text should describe the window and the exit statuses. A test should drive the window offscreen: open the form, close it, and confirm the form was saved with the data block written. It should also cover the refusal path returning without saving.